The window takes too long to show its first paint. Much of that time goes into laying out the captions of the clickable labels, even though they are plain text and look the same either way. Startup should feel faster. Tab must still reach the buttons and never the dialog's note.

Right now the LabelButton constructor sets Qt::TabFocus on every button, and setPlainNote switches a note back to Qt::NoFocus. Because a QLabel that accepts focus builds a rich-text document for its caption when it is polished, every button pays that cost before the window first paints. Yet the caption is plain text, so the document changes nothing on screen. I don't want to drop keyboard focus, and I don't want to move buttons to some other widget. Instead I'll override event(): on Polish, if the label can take focus, I drop the policy to NoFocus, let QLabel polish it, then put the policy back. The label then makes its document only if it ever actually gets focus.

The policy also leaves the constructor. takeKeyboardFocus applies it: TabFocus, or NoFocus when the button is a note. setPlainNote calls it. Form::build calls it after the caption and note flag are set. Any other place that makes a LabelButton probably needs the same call, and that still needs a look. In the same spirit, the translations and icon wait briefly after first paint rather than running at once. A test should check that Tab lands on buttons but skips the note, that a mouse click leaves focus where it was, and that a focused button still draws and activates.